The library reads h1eth.conf in its own code. A folder, a FIFO, a device or an oversized file at the settings path is not clearly reported. A file saved with a UTF-8 byte-order mark is rejected as non-text. Settings should skip a leading byte-order mark. Any file it refuses should give one clear problem line, and the defaults should then apply.

Today the library finds the settings file itself through ConfigurationFilePath, with the environment variable and the library folder. It keeps its own 64 KiB limit and reads through whatever stream handling sits there. ParseSettings checks every byte with IsTextByte, so a leading EF BB BF probably trips that check. I want the lookup and the read to sit beside the parser in the settings module. That way they can be tested without loading the library. SettingsFilePath wraps ConfigurationFilePath with PathExists, so finding the path opens nothing. ReadSettingsFile hands the read to a shared small-file reader and maps each outcome other than a read or a missing file to one problem line.

A missing file gives the defaults with no problem. A folder, a non-regular file, a file over the limit and an unreadable file each give one line ending in ": the defaults apply". The caller then drops its own path code and limit, and kSettingsByteLimit moves to the header, which needs <cstddef>. Tests should cover a file with a byte-order mark, a directory path, a FIFO, a file of one byte over the limit against one exactly at it, and a missing file with no problems.